Today a run goes ahead however badly it starts. A script that could not be read or understood still reaches the engine. A step that logs a fatal error does not stop the later steps. When some tasks cannot be done, the rest of the job is still written. Users need an all-or-nothing option, the `strict` switch or script command: if any task cannot be done, the whole job is refused and the archives stay as they were. Every run that a fatal error or a bad script stops should also leave the file system untouched and say so clearly.

Right now `RunEngine` builds a `TKVR` from the parser and runs each requested phase. The `step` helper checks only the `steps` mask, runs the phase, and flushes the log. After the last phase it always calls `engine->Commit()`. Nothing checks whether the parser understood the script, or whether a phase has already logged a fatal error. So `BigWork`, `CreateFAT` and `CreateBh` run, and `Commit` writes, after something has gone clearly wrong. There is also no point at which the run can decide the job as a whole. Tasks that cannot be done are dropped one by one and the rest are written anyway.

I want three gates in this function. The first sits at the top: if `parser.Rejected` is set, I note the run as not understood and return before any engine exists. If `FatalLogged()` is already true, I also return early. The second goes inside `step`. After each phase and its flush, a fatal error calls a `stop` lambda. That lambda discards any archives the engine created, logs an info line that nothing was changed, and sets `stopped`. Every later step then skips, and I return before `Commit`. I keep relying on the engine's destructor to undo what was prepared, as the existing comment above `Commit` already says. I would rather not add a parallel rollback path here.

The third gate is strict mode. It belongs right after `ProcessTasks`, because that is the first moment the full set of refusals is known and nothing has been built yet. `engine->CheckWork()` can collect what the later phases would refuse. `RefuseStrictJob` then reads `run.Eventer->Refusals()`. If the list is non-empty and the run is strict, meaning `run.Parser->Strict` or the `strict` switch, it logs a summary with the count ("task" or "tasks"), one detail line per reason, and a fatal line saying nothing was changed. I make `RefuseStrictJob` a free function rather than a local lambda. Script mode needs it when every task of the job failed while the script queued it: `parser.Tasks` is then empty and `RunFrame` never runs, but a strict job should still be refused.

Some edge cases. The strict check runs only when `esProcessTasks` was requested and the job is not already stopped. It runs before the dry-run branch, so a dry strict run is refused the same way, and because `step` checks `stopped`, no planning phases run after a refusal. The script's missing-file case now sets `Rejected`, except for the temporary script name. To report the outcome, I compute whether the run actually writes: not `ReadOnly`, and at least one of BigWork, CreateFAT or CreateBh requested. I call `NoteChangesMade` after `Commit` only in that case, so a read-only run never claims changes. I also set `DropMissingRecords` from `esFullScan` while I am configuring the engine.

Around this function, several things change with it. The parser needs `Strict`, `Rejected` and a `strict` command that also works as a bare keyword. It also needs the command-word check when a script loads. A new run-outcome module provides `NoteNotUnderstood`, `NoteChangesMade`, `FatalLogged` and an exit code. Startup has to skip `RunFrame` when the script is rejected and check the game type up front. The main loop should end its runs through one path that returns that exit code, except the ends that skip the statistics block, which still return a failure code of their own. The engine needs `CheckWork` and `DiscardCreatedBigs`, and the eventer needs `Refusals`; those two still need a look to confirm they behave as I assume.

Tests should cover these cases:
- A strict job with one impossible task changes nothing, logs "1 task", and ends in a fatal line. Two impossible tasks give "2 tasks".
- The same job without strict still writes the good tasks.
- A fatal error in `MountBigs` skips every later phase and skips `Commit`.
- A rejected or missing script never builds an engine.
- A read-only run does not count as having made changes.